In skinned menus, separators lose their separator status once the items become owner-drawn. They can then be highlighted and clicked like ordinary commands. Separators should stay separators, drawn by the skin but never selectable or chosen, so clicking between groups does nothing.

BuildSkinMenu walks each menu position and turns it into an owner-drawn item through ModifyMenu with MF_BYPOSITION | MF_OWNERDRAW. From the old state it carries over only MF_GRAYED, MF_DISABLED and MF_CHECKED. MF_SEPARATOR is dropped from the new flags, so a separator comes back as a plain owner-drawn entry. The popup tracking probably treats that entry as a normal command that can be hovered and picked. The fix is to add MF_SEPARATOR to the mask of kept flags. This is better than marking separators grayed, because grayed items may still be drawn as dimmed commands. Keeping the real flag lets the tracker and the band layout (MenuBands already has a separator case) recognise it.

I still need to check that the owner-draw measure and draw paths handle a separator that also has MF_OWNERDRAW. I also need to check that keyboard navigation skips it. Submenus go through a separate branch, but separators have no submenu, so they take the non-sub path. A test should build a menu with a separator, run it through the skinning, and assert that GetMenuState still reports MF_SEPARATOR for it and that it can't be chosen.